The debugger console has only breakpoints, disassembly and help. Users cannot watch variables, inspect the CPU stack, convert between a floating-point value and its hex bytes, or open a code window on a chosen bank. They want these as console commands. The help listing also needs to stay aligned once longer command names exist.

The console class declares one handler per command, from CmdPa to CmdDasm and CmdAide, and the command table maps each name to a member function pointer. To add watches (var, var-), a stack view (pile), float/hex conversion (conv, conv-hex) and a code window (code), I need matching member declarations in the class. The table refers to each one as &TConsoleDebogueur::CmdX, so it won't compile without them. I'm putting the bodies in a separate ConsoleVariables.cpp so Console.cpp doesn't grow further, and a comment at the declarations points there.

Adding them also breaks the help layout. CmdAide uses fixed widths of 7 and 15 columns, and "conv-hex" plus parameter strings like "DEBUT [FIN] [cpu|logiciel|data]" are longer than that. I'll compute each column's width from the widest entry plus two, using NbCaracteres so accented text is counted correctly. Tests should check that every new name dispatches, that var- rejects bad line numbers, and that conv followed by conv-hex gives back the original value.